When asked to keep the input's modification time, the output is first put in place with the current time and only retimed afterwards, as a separate step. The output should already carry the input's time, to the nanosecond, the moment it appears, for every way of converting and placing it.

Today `TimedConversion` stats the input before the engine runs. After a successful conversion, `KeepInputTime` stamps the already placed output. It goes through `FolderHandle::setModificationTime` (utimensat on the held folder's fd with AT_SYMLINK_NOFOLLOW) or falls back to a path relative to AT_FDCWD. Between placement and that call, the output is visible with the wrong time. If the call fails, the job is reported as a write failure while the file stays in place. The fix belongs where the output is still a temporary: the engine gets the keep-time wish through its mode and applies the time with futimens on the open file before commit. That covers replace and no-replace placements, the held-folder entry, and a lossless JPG-to-JPG copy alike.

Once that is done, `setModificationTime` and its header declaration have no callers left, so I drop them. The UI side then just forwards `keepTime` into `ConvertGraphicsFile`. A decoded input has no input file, so its encodes should leave the time alone. A test should check exact seconds and nanoseconds through every entry and placement, and that nothing else is left in the folder.